When a circle or polygon region is selected on the picture, it gets no grab handles; only rectangles show them. A selected circle should show a handle at its centre and one on its rim. A selected polygon should show a handle on each vertex and smaller handles in the middles of its edges. The vertex the user has picked, the one Del would remove, should be drawn all black, and picking a different region should drop that choice. While a vertex is dragged on a large outline, only the handles that actually move should be repainted.

Today the surface has one notion of handles: handledFrame() returns the selected outline's frame only when the selected shape is a rectangle. setOutlines, setSelectedOutline and paintEvent all use it, so a selected circle or polygon gets its outline but no handles. There is also a quirk in setSelectedShape: it repaints handles around the old and new bounds whatever the shape kind, which does needless work for circles and polygons. I am keeping the rectangle path as it is, but as a private rectangleHandles(), so its name says what it covers. selectedFrame() stays public for callers that only need the frame.

For the other shapes I keep a list of HandleMark values, built from RegionReshape::shapeHandles() on the selected shape. Each mark stores its pixel, its reach (EdgeHandleReach for edge midpoints, HandleReach for everything else) and whether it is the chosen vertex. Only a handle of kind Vertex whose index equals m_chosenVertex counts as chosen, so an edge handle with the same index never turns black. refreshHandleMarks() rebuilds the list and repaints the difference. It runs at the end of setOutlines, setSelectedOutline, setSelectedShape and the new setChosenVertex. When no region is selected the list is empty, and any marks still on screen are repainted away.

Repainting needs care, because the point is to repaint only the few handles that changed. When the new list has as many marks as the old one, I compare them place by place: dragging one vertex changes that vertex and the two edge midpoints next to it, and nothing else. When the count changes, for example after a vertex is added or removed, places shift, and a place-by-place comparison would repaint nearly everything. In that case I sort both lists and take their symmetric difference. That relies on HandleMark having an ordering and equality, which I still need to confirm in the header that defines it. To get each mark's screen area I generalise the handle geometry to take a pixel and a reach, both in FrameCovers::handleOn and in a second PictureSurface::handleReach overload. The existing frame-and-handle versions then call the new ones with HandleReach. At actual size the new code builds the square directly from the pixel. That should match what handleSquare gave for a rectangle handle, but I will check it.

For painting, paintEvent hands the surface's mark list to the frames through a pointer and adds a ShapeHandles frame when the list is not empty. FrameCovers treats that kind like ShapeBand and Polyline, whose covers the surface tracks itself, so the frame-cover computation needs no rectangle for it. I still have to teach the painter to draw the marks, with the black fill for the chosen vertex.

On the chosen vertex: setSelectedOutline clears it whenever it changes the selection. In setOutlines I remember the selected index beforehand and clear the chosen vertex only if the index changes, for instance when it drops to -1 because the region list shrank. That way a reload that keeps the same region does not forget the pick. The header documents handleMarks() so the editor and tests can read it. The editor now hit-tests shape handles and calls chooseVertex on press.

Tests should check that handleMarks() follows the order of shapeHandles() for a circle and for a polygon, and is empty for a rectangle and when nothing is selected. They should check that setChosenVertex marks only the matching vertex, that a new selection resets it to -1, and that setOutlines with an unchanged selection keeps it. They should also check that moving one vertex repaints only the area around the three affected handles.